The source files do not follow one layout. Some function signatures wrap onto a second line that is aligned under the opening parenthesis. Others carry long lines past the column limit. Empty function bodies are written both as {} and as { }. One include is out of alphabetical order. As a result, each edit brings in unrelated whitespace noise, and reviews are harder to read. The wanted outcome is for the whole code base, headers and sources alike, to match a single consistent formatting style. No behaviour should change at all.

This file mixes several layouts at once. The includes place QScreen ahead of QSaveFile, so they are not sorted. The empty stubs GETORIGINALORDEN and LOADACCESOS use {} with no space. The multi-line parameter list of CREABITMAPEX2 aligns its continuation under the open parenthesis. The call to kit::chooseSaveFile in GENIMAGELIST and the hDC.drawText call inside the drawLine lambda of DRAWMTEXT either run long or wrap in a way that differs from the rest of the code. None of this is a functional fault. It is drift from code written by hand without a formatter.

I don't want to hand-tune each spot. I'd rather settle on one style and apply it mechanically across the project. That style sorts includes, writes empty bodies as { }, indents continuation lines by four spaces instead of aligning them, breaks before a binary "=" when an initializer is too long, and moves arguments to the next line when a call overflows. The reformatting has to reach every source and header together. The declarations of CREABITMAPEX and CREABITMAPEX2 in their header, and the BITBLT, STRETCHBLT, DRAWSTATE and CGETFILEEX declarations and definitions in the other files, should all take the same shape. If they don't, declarations and definitions will look different from each other. Trailing comments should get a single space before //, and the long one-line enum VMenuMode and the inline TVMenu::item accessor should be broken up in the same pass.

The edge cases are about making sure the change is only whitespace. Reordering QSaveFile and QScreen is harmless because neither header depends on the other's order. Line breaks inside a lambda body or a ternary do not change evaluation. I also need to keep every token intact, with no parameters dropped, no defaults changed, and no text in string literals touched.

Testing is simple. The existing test suite should pass unchanged, and the build should produce the same behaviour. A whitespace-insensitive comparison should show no token differences. Running the formatter a second time should be a no-op, which confirms the code has settled on the style.